The title-bar colour tests wait for fixed amounts of time and then read the colours the page sent. On a slow machine the check after the load event may not have run yet, so the test fails for no real reason. On any machine, a quiet interval proves nothing about colours that might still arrive. I want these tests to wait for a point that is known to come after everything they assert on, and then check exactly what was sent. They should become neither flaky nor slower, and they must still catch duplicate or missing sends.

Today `colour_for` serves the page, loads it, calls `pump(300ms)` and returns `colours_sent(page)`. The test expecting an unchanged colour to be sent once pumps 1800ms, "past one poll and the load and resize events". It then expects `["5,5,5"]`, changes the background from the test with `page.js`, and waits for a second call. Both rely on the sleep being long enough for the bridge's checks to have run. Neither can show that nothing else comes later. A sleep is either too short under load or wasted time, and sleeping longer does not fix that.

What I need is a marker that, by how the engine orders events, must come after the checks under test. Load listeners fire in the order they were added. Registering a load listener from inside a DOMContentLoaded handler probably puts it after the bridge's own listener, but I still need to check when that one is added. From there I start a `setTimeout` of 150ms. Timers of equal delay fire in the order they were started, so if the bridge's check after load uses the same delay, mine fires after it. I should confirm that the bridge's delay really is 150ms. My timer adds a fixed, full-width, maximum z-index bar across the top in rgb(7,77,177), a colour no case uses, so the next sample has to report it. I also add a `covered` class to the root element.

`colour_for` then waits until a `set_title_bar_color` call with that colour shows up in `__vornStubCalls`. It checks that the marker is the last colour sent, drops it, and returns the rest as JSON. This keeps every existing expectation on the returned string unchanged. If the marker never arrives, I return a readable string that includes what was sent, so the failing comparison explains itself. This needs `nlohmann::json` in this file, and I should make sure the header is included.

For the once-only test, I move the change of colour into the page. After DOMContentLoaded, a 1500ms timer starts a 150ms timer that turns the background to rgb(250,250,250). The 1500ms is meant to line up with the poll, and the 150ms with the check that follows it, so the change lands after the load, resize and poll checks. The poll timing still needs checking. The test waits for at least two calls with a 5s bound and expects exactly `["5,5,5","250,250,250"]`. This is stronger than before: a repeated 5,5,5 from a resize event or the poll would appear between the two and fail the test. The rest of the test, turning dark again and waiting for a third call, stays as it is. The single warning for the refusal is still checked through the console lines.

I considered just raising the sleeps or polling until the call count stops changing. Both still guess at timing and still cannot prove that nothing else came. Ordering on the engine's own event and timer rules gives a real "after" instead.

The edge cases are these. The marker colour must never match a case's expected colour, or the test would stop early. The bar must sit on top of anything a case puts at the top edge, hence the fixed position and the maximum z-index. Cases that pass a custom `head` still get the marker, because it sits in the body. The tests should pin two things: the marker is always the final colour, and everything before it matches exactly.